The translation of a location `setPosition` call into a "gps fix" command validates coordinates against its own hardcoded decimals and ranges: 7 decimals within ±90 for latitude, 7 within ±180 for longitude, 2 for altitude between -1000 and 10000. These can drift from the limits the sensor readings define for the same fields. The check should follow the readings' own per-field precision and range, so that an accepted position is exactly what "gps fix" sends.

Right now `isFixed` takes a decimals count and a symmetric limit, and checks the text is fixed-point with exactly that many fraction digits and absolute value within the limit. `locationCommand` passes 7/90, 7/180 and 2/10000 for the three doubles, and then patches in the asymmetric altitude floor of -1000 with a separate `toDouble` comparison. So the precision and bounds live in two places: here and wherever the sensor readings define their fields. If either side changes, we start accepting positions that "gps fix" would round or reject, or refuse ones it takes.

I'll replace it with a helper that takes a field name and looks up `SensorReadings::fieldLimits`, which gives decimals, minimum and maximum. Explicit minimum/maximum handles altitude's asymmetric range without the special case, and latitude and longitude use the same comparison. I still need to confirm that the field names "latitude", "longitude" and "altitude" match what that lookup expects, and that its values equal today's constants, so behavior stays the same. Tests should cover: exact decimal count (one digit too few or too many is rejected), values right at each bound accepted and just past rejected, altitude below its minimum rejected, and the emitted command text matching the input.